The test helpers that run the program, one directly without a display and with a home of its own and one through /bin/sh with a redirect, each end with the same dozen lines. Both wait up to 20 seconds, kill the program if it hangs, work out the exit code and collect the output. Because the logic is copied, any change to the timeout or the crash handling has to be made twice and can drift apart. The wanted outcome is one place that defines how a finished run is gathered, while both helpers behave exactly as they do now.

Today runReport and runThroughShell each build a QProcess their own way. runReport clears the display, sets a home and an optional working folder. runThroughShell wraps the program in /bin/sh -c with some setup and a redirect. After start, both run the same sequence. They wait up to 20000 ms and record whether the process finished. If it did not, they kill it and wait again. The exit code is taken only for a normal exit and is otherwise -1. Then stdout and stderr are read into the Run. Nothing differs between the two copies, so this is plain duplication.

I'll pull that sequence into one file-local function that takes the started QProcess by reference and returns a Run, and have both helpers return its result. I pass the process in rather than folding the start into a shared function, because the start-up really does differ: the shell variant prepends setup and exec with $0 and $@, and the direct variant sets a working directory. Keeping start in each caller leaves those differences where they are. The function takes a non-const reference because kill, waitForFinished and the read calls change the process.

The edge cases stay as they are: a hung program is still killed and reported as not finished, and a crash still gives -1. No test body needs to change. The existing tests that use both helpers should pass unchanged, and that is the check that the output, the exit code and the finished flag come out the same.